The server's error page markup is written out in several places: the dataservice actions build it, while the client and the tests each hard-code their own copy of its title and message markers. If one copy changes, the server and the client stop agreeing on what an error page is. The page's format should live in one place that both sides use.

Today TabelasAction and SqlAction build their failure page with helpers::BuildErrorPage. Meanwhile TKVOAppDataSet detects an error page by searching for a title constant, and it extracts the message between hard-coded font-tag markers. The client tests keep their own ErrorPage builder and a literal page string. Nothing ties these copies together. I'll put the builder, a detector and a message extractor into a platform-level error page unit, so the server actions, the client and the tests all share it.

Both dataservice actions switch to platform::BuildErrorPage. The client uses the new detector and extractor. The tests build their pages with the same function, so they follow the real format. In TabelasAction the lines.clear() before the fetch loop looks redundant, and I'll drop it if lines is fresh at that point, which still needs a check. I'll also reword the rollback comment to say the web module goes when the request ends. Tests should show that the message round-trips, including one with CRLF in it like "Dynamic SQL Error\r\n-Token unknown".